Every benchmark that runs against the demo database carries its own copy of the same setup code. Each registers the embedded driver, installs the server modules, builds the demo database in a temporary directory and composes the connection string for the second account. The copies should become one shared piece that each benchmark uses with its own employee count, so the setup is kept in one place and cannot drift between files.

In this save benchmark, a local Database struct owns a QTemporaryDir and the file path. In its constructor it registers the embedded driver, installs the server modules and calls createDemoDatabase with 200 employees. Its connectionString() builds an SQLOLEDB-style string from databaseAccounts.at(1), the database name and the path. The same struct sits, word for word, in the statement-open benchmark and the dictionary-use benchmark, where only the employee count (kEmployees) differs. I am moving it into one shared bench header, BenchDemoDatabase, which takes the employee count in its constructor. Making the count a parameter is simpler than a template or a global. Each file's database() keeps its function-local static, so the demo database is still built lazily, once per process.

This file then no longer needs the server registration, demo and ServerModules includes or QTemporaryDir. The dictionary-use benchmark still includes DictionaryUseCheck, which it uses for its own purposes. The shared class has to keep connectionString() and the use of account index 1, so the benchmarks run unchanged. A quick run of each benchmark should show the same setup and connection succeeding.